When the schema parses, each position in the text is offered to every class in a class list, one after another, even though most classes cannot possibly open a block at the character found there. Their start or token tags simply cannot begin with it. For schemas with many child classes this wastes a lot of time. What is wanted is a way for a class list to say quickly, for a given leading byte or for the end of the text, which of its classes may open there. The parser could then skip the rest. The answer must stay correct when the list or any class's tags change, and several parsing threads must be able to share it.

Today the class list wraps a `CArray` of counted references, and `Add` and `RemoveAll` touch only that array. The parser loops over every index in the list and hands the stream to each class in turn. Each class already answers, through `MayOpenWith`, whether it could open at a given byte. Nothing gathers those answers for the whole list, so the question is asked again for every class at every step.

I plan to cache, per list, one 64-bit mask for each of the 256 byte values plus a row for the end of the text. Bit i is set when class i may open there, or when the slot holds a null rule, which I treat conservatively as "may open". Lists longer than `kMaxClasses` get no table, and the caller falls back to offering every class. The table goes stale in two ways. Tag lists change anywhere, and that is tracked by the global value-list change count. The list itself also changes through `Add` or `RemoveAll`, so both reset the table's stored count to 0, meaning "none". The count the table was built at has to be read under the lock before the rows are computed. Then a tag change made during the rebuild leaves the table stale rather than wrongly current.

I want cheap readers and only one builder at a time. The table pointer is atomic and allocated once, with `nothrow`, returning null if allocation fails. A mutex serialises rebuilding, and the rows are rewritten in place instead of swapping in a fresh table. That is fine because a reader holding the old rows sees the same answers as long as the classes do not change while they are being parsed with. The destructor must delete the table, so it stops being defaulted. `RemoveAll` has to move out of line.

A test should check several things. The right classes come back for tag bytes in both cases and for a byte above 127. The end-of-text row keeps only the classes with no tags to begin. Offsets into the list through `CandidatesFrom` are respected. The table follows tag edits, `Close`, and `RemoveAll`/`Add` on the same list.